Run commands such as Start and Show All only pop up a message box when output fails, for example when the HTML file cannot be opened or the output textbox is full. Callers and tests cannot tell afterwards why a run failed. Each command should report its failure with the same message text the user saw.

ReportWriter already shows the message box for its two failure paths. ReportHtmlFailure sets htmlFailed and flags.runAborted and shows the text. ReportPaneFull shows "Output textbox is full." and sets stopRequested and runAborted. Nothing keeps the text, though, so a command handler that wants to return a failed outcome carrying the message has nothing to read it from. I'll store the text in a failureText member just before each MsgBox. That way the box and the stored message always match, and the string isn't written twice.

Lifetime matters. ResetHtmlState clears failureText at the start of each run, and BeginHtmlSequence clears it too. Inside a Show All sequence, ResetHtmlState keeps htmlFailed but still clears failureText. That probably leaves each table's run to rely on the sequence-level result, so the handlers need a look. They also need an accessor for the text. A test should open an unopenable path. It should check that one box appears, and that both cmdStart_Click and cmdShowAll_Click come back Failed with that exact message.